The track map slows down badly on long surveys. When zoomed out, every track is drawn by converting each of its points to screen coordinates and dropping only the ones that land on the pixel already drawn. When zoomed in, every point of every visible track is still walked, even though most of them are off screen. Panning and zooming should stay smooth whatever the survey's size and whatever the scale. The drawn line must stay within a pixel of the true track.

At the moment DrawTracks loops over all of tracks[k].points for each visible track. It converts every point with Screen and skips a point only when it falls within kSamePixel of the last kept point. So the cost per frame is the full point count at every zoom. The only culling is a whole-track TrackVisible test. Two things need fixing. At small scales I want fewer points to start from. At large scales I want to skip the parts of a track that lie off screen.

In SetTracks I build both structures once, where each MapTrack is assembled. The first is a bounding box for every kMapChunkPoints segments. A chunk covers points c·n through c·n+n, so adjacent boxes share their end point and no segment falls between two chunks. The second is a set of thinned index lists, one per tolerance in kMapLevelMetres. Each level runs ThinPolyline on the previous level's points rather than on the original ones. That keeps the coarse levels cheap to build on long tracks, but it lets errors add up: 2+8+32… stays under 4/3 of the last tolerance. The indices have to be mapped back through previousIndex so that they refer to t.points.

MapLevel chooses the coarsest level whose tolerance is at most half a metre-per-pixel, or -1 when no level qualifies. Then 4/3 of the tolerance, plus the survey's own slack, stays under a pixel. The widget needs the chunk-skipping path for -1, per-segment visibility with Flush when a run breaks, and a single-point case. The test should check several things. Each level gets smaller and keeps the first and last index in strictly increasing order. Every point lies within 4/3 of its tolerance of its kept segment. The top level is much smaller than the full track. MapLevel's boundaries are exact.